When the name an output map would take is a named pipe, or a symbolic link to one, the run should refuse before any file is written. It should say "cannot create" with the name and "it is not a regular file", and leave every file as it was. Without that, a pipe or device such as /dev/null could be silently replaced by a plain file. A run with swapped grid counts and trailing text after the table also needs a clear diagnosis.

The catalogue of bad cases drives each failing run and checks three things: the exact message, the expected tail, and that the directory is left exactly as it was. No entry covers an output name that exists but is not a regular file. The replaceability check in the staging code is gaining a test for non-regular targets, and it follows links through the resolved target. So I am adding two entries. In one, "3D_Im-cav.ex" is removed and recreated with mkfifo. In the other, a fifo called "pipe" is made and "3D_Re-cav.ez" becomes a relative symlink to it, which shows that links are followed. Both expect "cannot create \"<name>\": it is not a regular file" and the " field_id=E" tail. The test file needs sys/stat.h for mkfifo.

I am also adding a swapped-counts case whose table ends with a stray "end of table" line. It pins down that the grid mismatch is still reported against record 3 at t.txt:5, with the 3 x 2 x 1 suggestion, and that the trailer neither masks the message nor changes it. The catalogue's existing after-the-fact comparison must tolerate a fifo and a symlink in the directory. That probably works, since it only compares what was there before, but it still needs a look. Reading a fifo there would block.